Writing the report is slower than it needs to be in its hottest paths: the labelled lines for every function and class, centred lines, and rules. Each short write goes through an out-of-line call. Every small piece is copied with a general library copy, and some lines are still built into temporary strings or passed through a printf format. The report output must stay byte for byte the same, including in machine-readable mode where the report writers are silenced and only error text reaches standard error. What is wanted is lower per-line cost.

Right now PutText and PutJoined are out-of-line functions in the writer's source file. PutJoined sums the piece lengths and asks StreamRoom for that much space, unless G.report.machine.silent is set. If it gets room, it memcpy's each piece straight into the stream buffer and calls StreamCommit. If not, it builds a LineBuilder and hands the result to PutText. The callers mostly pass short literal pieces: labels, separators, a newline. The compiler can't see those lengths across the call, so every piece costs a real memcpy call.

I'll move PutText and PutJoined into the header as inline functions, so literal pieces keep their known lengths at the call site. Only the cold parts stay out of line. The silenced branch becomes PutSilencedText, which still writes only IsErrorText text to stderr. The no-room fallback becomes PutJoinedSlowly, which keeps the LineBuilder path. I could tell the compiler to inline the existing functions via link-time optimisation. But that depends on build flags, and the header route makes the fast path visible everywhere. For the copy itself I'll add an always-inline CopyPiece. Pieces over 16 bytes go to memcpy. Lengths 8 to 16 use two overlapping 8-byte loads and stores of the head and tail, and 4 to 7 the same with 4-byte words. 1 to 3 copy the first, middle and last bytes, and 0 copies nothing. I need to check the overlap logic at the boundaries: for n of 8 or 4 the head and tail coincide, and n of 1 writes index 0 three times. Loads come from the source into locals before any store only for lengths 4 to 16; the 1-to-3 and over-16 paths do not load everything first, so a destination overlapping the source is still a concern. The header now needs cstdint and cstring, and base/format.h, which probably declares StreamRoom and StreamCommit.

Other callers can take advantage. CenterLine currently formats through Print with "%s". It can use PutJoined with a string_view indent from a static run of blanks, but it has to mimic "%s": return early when silenced, and stop at an embedded NUL, dropping the newline too. CenterHtmlLine and the rule writers no longer need temporary strings. WriteScopeMarker can build directly in StreamRoom when there is space and commit, otherwise fall back to PutText.

Tests should pin down that the output is identical for piece lengths 0 through 17 and beyond, especially 1, 3, 4, 7, 8 and 16. They should cover the slow path when the buffer is nearly full, and check that silenced mode still sends error text to stderr and nothing else. CenterLine needs cases for a text containing a NUL and for one longer than kReportTextMax.